Controls throughout the UI library test name and attribute matches by calling UITextCompare and checking the result against zero. Some files wrap this in their own local helper lambdas or functions. The equality checks should read as plain yes/no tests, with one shared way of writing them, so attribute handling is easier to read and keep consistent.

In CIconUI, GetInterface and SetAttribute decide matches with UITextCompare(name, literal) == 0. That appears three times here, for "Icon", "icon" and "inset". Other controls do the same thing, and a few add local wrappers such as an anonymous-namespace Is() or an `is` lambda. I want every call site to use the shared UITextEquals predicate, which returns a bool. Then the intent is plain and the ad-hoc wrappers can go. The change has to be purely mechanical. UITextEquals must behave exactly like the old compare-to-zero test, including case sensitivity, and I still need to confirm that. GetInterface keeps its explicit nullptr guard on name. SetAttribute in this file does not check for null, and I leave it that way.

The same replacement goes across the other controls, and the local helpers get deleted. Any dynamic comparison, such as the sepwidth/sepheight ternary in the stack layout, can wait for later. A test should check that "icon" and "inset" still go to SetIconName and SetInset. It should also check that other names still fall through to the base SetAttribute, and that GetInterface still returns this only for "Icon".